Screen reader users are misled by the three result lists. After a search, a screen reader can report a row as selected or focused in lists the user has never entered, while the screen shows no highlight and the detail panel is blank. In the entity and nucleus lists, Tab moves to the next row instead of leaving, and nothing tells the user how to get out. Wanted: no list reports a choice until the user enters it, leaving a list drops its choice, and a new search clears every choice. The entity and nucleus lists should also say that Ctrl+Tab leaves them.

Today `nameForAssistiveTechnology` gives each result list a name from its heading and a short description. The municipality list gets "Municipios hallados por la búsqueda", and the other two get matching sentences about entities and nuclei. None of them mentions keys. The municipality list releases Tab like any other control. In the entity and nucleus lists, Tab and Mayús+Tab step through rows, so a keyboard user who relies on the spoken description has no way to learn the exit. I keep that row-stepping behaviour. Changing it would alter the keyboard model the lists are built around, so the better fix is to say how to leave.

For the descriptions, I append one shared suffix to the entity and nucleus sentences: ". Tab pasa a la fila siguiente; Ctrl+Tab sale de la lista". The municipality description stays as it is, because it has nothing unusual to tell and extra words would only add noise. The help document needs a matching paragraph that starts "Con el teclado", sits after the one on Ctrl+C, and shows Ctrl+Tab in bold. That way sighted and non-sighted users get the same rule.

The selection problem is separate. After `listAll()`, focus is not in any list and nothing appears highlighted, yet the accessible table reports row 0 as selected or focused. That is probably because the view keeps a selected or current index that the accessibility bridge reads even while the list is unfocused. What the user sees and what the screen reader says should agree. Until a list is entered it has no choice. Entering it makes the current row its choice, selected and focused, exactly as the screen draws it. Leaving it, for example with Ctrl+Tab to the next list, clears that. A new search run while a list is focused must also leave all three lists with no selected cells. The exact mechanism, whether focus-in and focus-out handlers in `UnitList` or clearing the selection model on repopulation, still needs a look at that class.

The edge cases all come from focus order. Entering the entity list through Ctrl+Tab from the municipality list has to select there and deselect the municipality list at the same time. The first row is the one that matters, since it is what a freshly entered list shows as current. Searching from inside a list must not leave a stale choice in the other two.

The tests should pin down the accessible state directly through `tableInterface()`, using `cellAt(row, 0)->state()` for `selected` and `focused`, and `selectedCellCount()`, rather than the widgets' own selection, because the spoken state is what was wrong. One test covers the sequence of search, enter, Ctrl+Tab and new search. A second test checks the three description strings exactly, then confirms the behaviour they describe: Tab keeps focus in the entity list, and Ctrl+Tab moves it to the nucleus list.